When `halyx-cli set` stores a frequency that differs from what was typed, it says nothing. This happens when a value is snapped onto the channel step, or pulled in because it lies above or below the band. A user scripting edits cannot tell that `--rx 446.0123` became 446.01000. The wanted behaviour is one line on standard error for each corrected frequency. The line names the option, what was typed, the channel, the stored value and the reason. Values stored as typed, or emptied on request, produce no line. The exit status stays zero.

Today the `set` command accepts `--rx` and `--tx` per channel, stores whatever the encoder can represent, and exits 0. Any quiet adjustment goes unreported, so what the user later reads with `show` can differ from what was typed, with no explanation. The correction already happens somewhere in the frequency-encoding path. What is missing is getting back what was actually stored and comparing it to the request, so the CLI can report it. The report goes to standard error so standard output stays clean for scripts.

The message shape I want is fixed enough to test. It reads "--rx '446.0123' on channel 9: stored 446.01000, moved onto the channel step", with ", above the band" or ", below the band" in place of the step reason for out-of-range values. Each message is a single newline-terminated line. The option name and the raw argument are quoted as given, so a user can match the message back to their command line. An exact value such as 446.00625 must stay silent. So must an empty `--tx ""`, which clears the transmit frequency, since clearing is what was asked. The exit status stays 0, because a correction is not a failure.

For tests, I extend the existing set-and-show test to expect the step message for 446.0123 on channel 9. I also add a case with several channels in one invocation: 500 on channel 3 above the band, 1 on channel 4 below the band, and an exact value plus an empty tx on channel 5. That case checks the two range messages appear and counts newlines on stderr as exactly two, which pins down that nothing else is printed there. The newline count needs `<algorithm>` for `std::count`.